Every worker test suite carries its own hand-written check that the worker waits while the volume's cells are locked elsewhere. These copies repeat the same setup with different volumes and coordinates. They should be folded into the shared thread-agreement check, so that every worker gets the lock check the same way.

Right now TestSimpleDoping::holdsTheCellLock builds its own 12×10×16 flat volume. It wraps a SimpleDoping run in waitsForTheCellLock and then checks one cell, (4,4,9), for nType. The oxidation, implantation, etching and deposition suites each have a near-copy with their own sizes and one spot-checked cell. That check is weak, and a new worker could easily leave it out. The shared checkThreadAgreement helper already receives make and run lambdas for every worker, so it can run the lock check itself.

I add a step to checkThreadAgreement that runs only when the thread count is 2, so it happens once per case. It builds a mixedStructure volume of the row's cellsX by 9 by 14 and runs the worker under waitsForTheCellLock with a null error pointer. It then requires the full snapshot to equal the single-thread result, which is stronger than checking one cell. I update the helper's doc comment to say this. Then holdsTheCellLock and its slot declaration can go from this suite and from each sibling suite.